The broadcast and studio-video features are stubs. Stopping a live broadcast does nothing. A studio take saves only WAV and MIDI, with no video of the window. The panel gives no way to stream to YouTube, Facebook or TikTok, record an MP4, or show a camera picture-in-picture or a watermark. Users want to stream and film their playing from the app. A video still being finished when the app quits must not be lost.

In the controller, stopLiveBroadcast is an empty stub. startStudioRecord and stopStudioTransport carry comments saying the window video joins the take once the broadcast encoder exists. The constructor and the UI refresh tick have no broadcast setup or per-tick work. I will put the broadcast logic in its own source file, so this file only gains four things: an init call in the constructor, a wait on pending joins in the destructor, a tickBroadcast call in onUiRefreshTick next to followStudioTake, and removal of the stub here because the real stopLiveBroadcast moves to that new file. The header gets the broadcast, camera and watermark properties, all notified by broadcastStateChanged. musicFolder becomes a member so the broadcast code can place MP4s next to the WAVs.

The risky part is shutdown. A take's video is muxed with its WAV by a VideoJoin, and the video file is deleted only after the MP4 is complete. Killing that join in the destructor would leave neither file. So after the audio engine stops, I wait on each pending join. I iterate over a copy of m_videoJoins because finishing a join probably removes it from the list. The surface test should pin down the new properties, their types and writability, and the new invokables with their argument counts, including stopLiveBroadcast/0.